The request-driving harness can take the wrong cookie after setup when the reply sets more than one cookie, so its later requests may not reach anything behind the sign-in. It also still sends requests that probably hash a password or end or revoke the run's only session or key, which wastes time or cuts off the rest of the run. Both should be avoided.

Today `server()` posts to /api/setup and, for every header named Set-Cookie, overwrites `made.cookie` with the text after the last '=' in its first ';' part. If the reply carries another cookie besides the session one, perhaps one marking that this browser signed in before, whichever comes last wins. I want to keep only the header whose value starts with `BoardService::kCookie` followed by '='. Matching the name followed by '=' avoids taking a cookie whose name merely begins with the same text.

`leftOut` already skips POST to login, setup, password, accounts and logout, and DELETE under /api/devices. I also need to skip PUT under /api/accounts/ and POST /api/recover. These probably either hash a password on the pool or revoke the session or its key, and after that nothing behind them would be reached again. The comment above `leftOut` should say that too. It is still worth checking that no other route has the same effect. A check should pin down that the stored cookie is the session one and that these routes are never sent.